Trace files whose lines end with a bare CR (old Mac style) are not read correctly. The files are opened in text mode, and the line reader only knows LF. Such a file therefore comes through as one long line and fails as too long or is misparsed. The ASC and CSV readers should accept LF, CR LF and CR line ends alike, so that recordings from other tools load. A last line without a line end should still be read.

Today `readTextLine` grows a buffer and calls `readLine`, which stops only at LF. Afterwards it trims trailing LF and CR. The readers open with `QIODevice::Text`, which on reading drops every CR, including ones inside a line. So a CR-only file has no line breaks left at all. It piles up until `MaxLineLength` is exceeded and fails with "Line 1 is too long." I can't fix this by trimming afterwards, because text mode has already removed the CRs. The reader has to see the raw bytes.

So I'll open `ASCFile` and `UlFileCsv` with plain `ReadOnly`, and other callers of `readTextLine` probably need the same check. The function itself will `peek` up to 256 bytes at a time and scan for the first LF or CR. It appends the bytes before that end and `skip`s past it. After a CR, it peeks one more byte and swallows a following LF, so CR LF counts as one line end even when the CR sits at the end of a chunk. Consecutive CRs give empty lines, which is right. If data runs out with something already read, that last unterminated line is returned. A negative peek, or zero bytes with a `ReadError`, sets the read error. The length check runs before appending, and `line` is cleared on entry, so a failure never returns stale content. The header comment in `UlFile` has to say that CR alone now ends a line and that the file is opened without `Text`.

Tests should cover:
- CR-only, CR LF and mixed files;
- a CR LF split across the 256-byte peek boundary;
- blank lines;
- a final line without an end;
- a line over the limit, which must still be reported with its line number.